The maintenance-info window test named "transmit is shown at user level one only" checks nothing but user level 0. Nothing guards the claim that the transmit button appears at level 1 and is hidden at the other levels. The test should cover levels 0, 1 and 2 so that a visibility regression fails.

Today the test sets DBase->UserLevel to 0, opens the window once and expects BitBtn1 hidden, BitBtn2 visible and BitBtn3 hidden. It never reaches level 1, where BitBtn1 (the transmit button) should show. A check that always hides it would still pass. I want one test that loops over levels 0, 1 and 2 and expects BitBtn1 visible exactly when the level equals 1. BitBtn2 should stay visible and BitBtn3 hidden at every level. A loop keeps the three cases side by side and avoids three near-identical tests. SCOPED_TRACE(level) makes a failure name the level it came from.

Opening the window again in each pass means the previous one has to be released. So I free each window at the end of its pass rather than letting three pile up. That release is probably also worth adding to the single-open tests. Level 2 matters because a ">= 1" check would wrongly show the button there. That is the regression this test should pin down.